Normal-mode command handlers get their table argument, the "keep operator end" flag and the last search text through file-level globals instead of through the command arguments. This hidden shared state makes handlers harder to follow and reuse, and leaves leftover declarations like nv_error and nm_horizontal_done unused. Per-command state should travel with the command, and the dead pieces should go.

Right now nm_command copies the matched entry's arg into the global nm_arg before calling the handler. Handlers such as nv_esc, nv_goto, nv_beginline, nv_up and nv_down read nm_arg. Others, like nv_g_cmd's 'g' case, nv_home, nv_end and the CTRL-arrow paths of nv_left and nv_right, overwrite it before chaining to another handler. nm_keep_op_end and nm_search_text are globals in the same way, read by nm_do_operator after the handler returns. Every handler already receives CommandArgs*, and nm_command builds a fresh zeroed CommandArgs per command. So the state belongs there as cap->arg, cap->keep_op_end and cap->search_text. The memset also replaces the explicit reset of nm_keep_op_end.

Chained calls keep working because they pass the same cap. I free ca.search_text at the end of nm_command, so whatever sets it must hand over an owned allocation. That still needs a look where the search command fills it. In this file, nv_esc and the gg branch switch to cap->arg, and the unused nv_error goes. I also drop nv_optrans, nm_horizontal_done, the unused to_script parameter and visual_key_rules' cap from the headers and callers. Tests should check that gg, G, CTRL-Home and CTRL-End land on the right lines, that ESC's resume_insert handling still works, and that "dh" across a line break still deletes it.